The reference-frame tests still build a whole `DigitizerApplication` and read points back through its nested `heads()[h][l][f][i]` indexing. Editing, undo and the reference frame now belong to the muscle editor, and heads now hold named layers and fibres. The tests should exercise the editor directly and not drag in the full application.

These tests construct a `DigitizerApplication`. They add a head and a point, set reference point 0,0,0 to {0,10,0}, add the same point again, and check two things: the first stored point stays at {1,2,3}, and the second one lands at roughly (2,-1,3). A second test checks that with no head, `toReferenceFrame` passes points through unchanged. Their only reason to depend on the application is that it used to host the model. The editor type now provides `addHead`, `addPoint`, `setReferencePoint` and `toReferenceFrame`. It exposes the data through `muscle().heads`, where each `Head` has `layers` and each layer has `fibres`. So I switch the include to the editor header and construct a `MuscleEditor`, keeping the variable name `app` so the diff stays small. The lookups become `muscle().heads[0].layers[0].fibres[0][i]`.

The expectations stay exactly as they are. The point of the test is that the frame conversion applies only to new points and never rewrites stored ones, and that behaviour should be unchanged by the move. The degenerate-frame cases above don't touch the application, so they need nothing. The scene, benchmark and status-line code are being moved to the editor alongside this, so nothing here should still need the old header.